Today the ten hash algorithms are described in several places that must be kept in step by hand: a list of names, a separate list of classes in the same order, and digest lengths derived at runtime. We want one description of each algorithm that every consumer reads. That way adding or reordering an algorithm cannot silently mismatch a name with the wrong class or length.

Right now kAlgorithmNames is a bare list of names. In the hashing file, ClassAt keeps a parallel array of TDCP_hashclass pointers that matches it only by position. DigestTextLength goes through HashClassByName and GetHashSize()/4, so even knowing a length means looking up the class. Everything reads the names: the two combo boxes, AlgorithmsOfLength, the manifest's IsDigestLength, selftest, the fuzzer and the tests. Each then re-derives whatever else it needs. I'll replace the names list with kAlgorithms, a table of rows that each carry the name, the digest size in bytes and the component class. I'll add FindAlgorithm to look a name up.

In this form the combo box just reads row.name. The order stays what the list had, so cbHash indices still line up with what the fuzzer sets through cbHashIndex. Other callers can read row.digestBytes directly, since twice the bytes gives the hex length. The tests should pin three things. The name-to-class order must match the expected Algorithm() strings. Every name must still be accepted exactly, case included. The lengths from the table must agree with what each class reports.